Port number 0 is supposed to reach the PIN pad over TCP at the address configured in the [COM_ETH] IP setting. Today it does not work at all: opening port 0 fails at once, and every operation on it (close, clear, write, read a byte) returns a TCP error. That leaves Ethernet-connected terminals unusable. Port 0 should open a real connection and carry the link's frames like a serial line. A read that gets nothing within the wait should report a timeout, as serial does, so the protocol's retry logic behaves the same on both transports.

Right now the port layer switches on port.kind. When PortOpen gets port number 0, it sets the kind to Tcp and then returns PORT_TCPERR, and a comment says the transport is not part of this build. Every other operation returns PORT_TCPERR for the Tcp kind. PortClose only switches back to Serial when the result is PORT_OK, so once a TCP port is selected it stays selected until PortSelectSerial is called or PortOpen gets a nonzero port number. The TCP transport module now exists with its own result codes: 0, TCP_WOULDBLOCK, TCP_LINKERR, TCP_SOCKERR, TCP_CONNFAIL and TCP_BADADDRESS. So what is left is to route the Tcp branches to it and translate its results into port results.

I want a single small mapping function, FromTcp, rather than passing the TCP codes up. Callers and the protocol above only understand PORT_* values. The header states the contract: 0 becomes PORT_OK, TCP_WOULDBLOCK becomes PORT_TIMEOUT, and everything else becomes PORT_TCPERR. The timeout mapping is the important part, because it makes a silent TCP read look exactly like a serial byte timeout. Collapsing bad address, connect failure and socket error into PORT_TCPERR loses detail, but that matches what callers already handle. PortOpen passes the handle through to TcpOpen, which sets it. PortReadByte asks TcpRead for one byte and discards the count, since a 0 result should mean a byte arrived. PortClose through TcpClose always returns 0 according to the header, so the kind goes back to Serial afterwards.

Tests should pin down several things: opening port 0 against a loopback listener succeeds; a read with nothing sent yields PORT_TIMEOUT and not PORT_TCPERR, and not before the wait is over; a peer that closes gives PORT_TCPERR; a missing or malformed IP setting makes open fail with PORT_TCPERR; and closing returns the port to serial.